Notes with the cross notehead draw as an upright plus sign, which drummers read as the "closed" mark over a hi-hat, not as an x-head. Cross heads should draw as the font's x-shaped head for every duration, and accordion tablature row marks should look the same as now.

Today SingleHeads maps head type 11, the cross head, to glyph 181 for every note value. 181 is the font's upright cross. In drum notation that reads as the closed hi-hat sign, so any cross-headed note is misread. The x-shaped head in this font is 189, the same glyph index 3 already uses. Since the cross head has one glyph for all values, the fix is to change that single entry to 189. I don't need a per-value row like the Rests or TablatureHeads tables.

Glyph 181 is still needed as the row mark in accordion tablature. I need to check that the accordion code names 181 directly and does not look it up through SingleHeads[11]. If it reads the table, it has to switch to the glyph itself. I'll update the comment above the table so it says why 181 is not the cross head. A test should confirm that head type 11 resolves to 189 for every value, and that the accordion row mark still renders as 181.